The controls report their hwnd inconsistently. The button reports 0 unless it has its own native window. The slider exposes hwnd as an unsigned 64-bit value while the other controls use int. Every control should report, as an int, the handle of the window it is drawn in, without being forced to become native.

Today each control works out hwnd on its own. The label casts effectiveWinId() to int, with a comment promising never to force a native window. The slider returns effectiveWinId() as qulonglong, and its Q_PROPERTY is typed to match, so a host that reads hwnd as int gets a different type from the slider than from its siblings. qelBUTTON::hWnd() uses internalWinId(), which gives 0 for an alien widget, so a button inside a window reports no handle at all. Calling winId() would fill in a value, but it makes the widget native, which changes how it paints and stacks. I rule that out.

My plan is to route all three through one shared int helper on the hosted-control base, called windowHandle(). It should return the effective id of the enclosing native window. It also sits next to QWidget::windowHandle(), which returns a QWindow*, so I still need to check that call sites resolve to the intended one. The slider's property becomes int. Narrowing a 64-bit id to int is accepted here, since the int type matches the other controls. The tests should check that the slider's hwnd property equals the shown window's effectiveWinId(), that it is non-zero, and that the slider did not gain WA_NativeWindow. The label test should gain the same equality check.